Text that comes from files or the network, such as names and titles, is sometimes printed straight to the terminal. When it holds control characters, C1 codes or bytes that are not valid UTF-8, it can garble the screen or be taken as terminal commands. That text should be shown visibly and unambiguously, with those bytes escaped. Case-insensitive matching also only folds ASCII letters today, so "É" and "é" do not match. Lowercasing should work for non-ASCII letters too, and should not depend on which locales the machine has installed.

The encoding module already has `decodeUtf8` and `appendUtf8`, and `cp1252ToUtf8` uses `appendUtf8` to turn bytes into UTF-8. Nothing here yet prepares text for printing or folds case. I want a function that walks a string by code point. If `decodeUtf8` returns 0, the byte is not valid UTF-8, and I print that one byte as `\xNN` and move forward by one byte. C0 controls below 0x20 and DEL also become `\xNN`. C1 code points in 0x80–0x9F become `\uNNNN`, because a terminal may act on them, and their raw UTF-8 bytes would hide what they are. Any other sequence is copied through unchanged. An 8-byte buffer is enough, since the longest escape is six characters plus the terminator.

For lowercasing, I do not want to call `setlocale`, because that changes global state for the whole program. Instead I create a private `locale_t` for "C.UTF-8" with `newlocale` and call `towlower_l` with it. ASCII is folded by hand, so it still works if `newlocale` fails and returns null. In that case non-ASCII code points pass through unchanged. Invalid bytes are copied as they are, so the output never loses data. `towlower_l` takes a `wint_t`, which covers every Unicode code point where `wchar_t` is 32 bits. Platforms with a 16-bit `wchar_t` probably need a look.

The header needs declarations for both functions, and I should check where names are printed and where matching is done so the callers use them. Tests should cover: ESC becoming `\x1b`, U+0085 becoming `\u0085`, a lone 0xFF byte becoming `\xff`, printable accented text passing through unchanged, "ÉCOLE" lowercasing to "école", and invalid bytes surviving `lowerCase`.